The usage text for `tarvo run` can only be printed by the top-level command dispatcher, so the run command cannot show it itself. That matters in particular when `run` prompts on a terminal. The same help text should be reachable from the run command's own code. The tmux pane helper that drives the tool in a real terminal should also be shareable by more than one conformance test.

Today `print_run_help` is a file-local function in the dispatcher file, next to `is_help` and `asks_for_help`. It writes the run usage: how lines are read, the data syntax, the per-command synopses from `command_synopses()`, an example script, and the note that a malformed line stops with exit status 2 but a terminal session goes on. Only code in that file can call it. I want the run implementation to be able to print it too, probably in its interactive mode. So I am taking the function out of this file and declaring it in the shared header beside `run_main`. It will live with the run code. The text itself does not change, so `tarvo run --help` should print exactly what it prints now, and the dispatcher must keep calling it through the header.

Copying the text into the run file would let the two copies drift apart, so I am not doing that. A test of run on a terminal needs a real pane. `TmuxPane` is currently defined inside one test file, along with `file_text`, so I am moving it into its own `tmux_pane.h` that other tests can include. The test file then no longer needs `<optional>` or `<sstream>`. Tests should check that the help output is unchanged and that the existing terminal tests still pass with the shared helper.